When a parameter such as the tremolo speed changes several times before the message thread sends what is pending, one UpdateParameter message goes out per change. The wanted outcome is one message per changed parameter per send, so rapid host automation does not flood the message log or the editor with duplicates.

Today the parameter listener runs with JUCE holding the parameter's lock, so it only counts changes, and sendPendingMessages later emits one UpdateParameter per counted change. Two setValueNotifyingHost calls on sld_TremoloSpeed therefore produce two "UpdateParameter=4" messages. Each message carries only the parameter's index, so the duplicates add nothing: whoever receives them probably reads the current value anyway. I want the listener to set a per-parameter "pending" mark instead of incrementing a count. sendPendingMessages then clears the mark and sends one message. A count already exists that I could cap at one, but a flag states the intent directly. It also stays cheap and lock-free inside the listener. Setting and clearing it must be atomic, because changes can come from other threads, as the test's next section checks.

The test should show that nothing is delivered before sendPendingMessages. After that one call, the two identical changes should give exactly one "UpdateParameter=4". The comment should say the parameter is marked rather than counted. The other-thread section probably needs its expected messages checked against the new behaviour too.